Some legal Annex-B H.264 streams get corrupted on direct recording. This happens when a frame also tiles exactly as a chain of 4-byte length-prefixed units: the frame is read as length-prefixed and stored wrongly. Annex-B streams should be recorded bit for bit and every picture should decode.

Right now NormalizeH264Frame tries ParseLengthPrefixed first. That only checks IsLengthPrefixedChain, meaning non-zero lengths that tile to the end. Lengths come first because a 256–511 byte unit carries 00 00 01 in its length field, and the start-code search would cut it apart. The old comment assumes Annex-B practically never tiles into length fields, but it can. 00 00 01 plus a header byte H reads as length 256+H, and trailing zero bytes, which are legal after any NAL unit, can pad the frame up to exactly that length. A small P frame then gets misread.

I'll do two things. First, accept a chain only where every unit could really be a NAL unit: forbidden_zero_bit clear, last byte not 00, and no start code emulation. That is IsLengthPrefixedNalChain. Second, for frames that still read both ways, pass in the stream's form so far. If the stream is AnnexB and the frame is also plausible Annex-B, stay with Annex-B. At stream start the form is None, so length-prefixed keeps priority there. Parsing a chain can no longer fail after that check, so the parser becomes a plain taker. The recorder has to track streamForm_ and update it only on AnnexB or Avcc results. The test should build both ambiguous forms from real P-frame slices and check that the stored samples match the length-prefixed units exactly and that every picture decodes.